When a K record is asked for with an entry block that starts before entry 1 or runs past the end of the send table, the encoder quietly sends an empty K record. That hides the bad request. Such a request should produce no record, so the caller can see it failed.

Today EncodeK works out the count as last − first + 1 and caps it at k::kMaxEntries. It forces the count to 0 when the count is negative or first is below 1, and also when first − 1 + c runs past r.sendTable.size(). It then builds a K record with that count regardless. A block that does not fit therefore looks the same as a request that really has no entries. I'll make EncodeK return std::optional<WireRecord>. The count is clamped to the range 0 to kMaxEntries, and the function returns nullopt only when the count is positive and the block is out of range. A zero or reversed range still encodes an empty K. Too many entries are still clamped, not rejected, so existing callers that ask for wide ranges keep working.

The code that calls EncodeK, probably the Encode letter dispatch, which already returns an optional, has to pass the empty result through instead of wrapping it. std::clamp needs <algorithm>, which I should check is included. Tests should cover four cases. A block past the send table gives no record. first = 0 with a positive count gives no record. An empty range still gives a K with zero entries. An oversized range is clamped to kMaxEntries.